The end-to-end test for the table receiver checks a cell's text after the stored table is read back from the saved file, but it never checks the cell's character formatting. A cell whose text mixes fonts or bold/italic styles could lose those runs on save and reload, and nothing would catch it. The test should prove the runs survive the round trip.

Today the test builds four cells as a const vector, each with plain text only. It sends them along with a line shape, then reopens the stored file and reads a summary of rows, cells, first text, shapes, font map entries and table cells. Formatting runs are never sent, so a regression that drops or merges runs would go unnoticed. The summary struct gains a count of the first cell's text runs. I give the first cell a run list string of two runs, Arial bold from offset 0 and Arial italic from offset 2, which means the vector can no longer be const. Then I expect firstRuns to read back as 2.

The two runs should differ in style, not just in offset, so that a reader that merges identical adjacent runs would still report two. The font map expectation stays at 2, Arial regular and bold. I probably need to check that the new italic run doesn't add a third entry, and that the reader which fills the summary actually counts runs on the first cell. Offsets must stay within the length of "Größe".